The main dialog's window file does too much. Beyond building and driving the window, it also holds every user prompt: the informational and warning message boxes, the "終了しますか?" exit confirmation, and the Save As file picker, plus the helpers that caption boxes with the application name and give focus back afterward. I want these prompts moved out of the window code so that file deals only with the window and its controls. Users must see no difference: the same captions, icons, default buttons, focus behaviour and save-path handling.

Right now `CCorvaneDlg` implements `ShowMessage`, `ShowFailure`, `AskExit` and `AskSavePath` directly, with a private `MessageBoxOver` behind the first two. Two helpers in the anonymous namespace support them. `Caption()` builds a static wide string from `kApplicationName`. `FocusKeeper` records `GetFocus()` and, when it goes out of scope, restores focus if that window still exists and is enabled. Because of all this, the file includes `commdlg.h` and contains `OPENFILENAMEW` handling, which has nothing to do with message routing, control focus or `Close()`. The need is about structure, not a bug: the prompt code is mixed into the window logic, and I want it in a place of its own.

I plan to move the whole group rather than only the file dialog. All four prompts share `FocusKeeper`, and all but `AskSavePath` share `Caption()`. If I split them, the helpers would end up duplicated or left behind in this file for no reason. Once they are gone, `commdlg.h` is no longer needed, and so is any reason for this file to know about the common dialog library. I'll keep the other includes, such as `<optional>`, because the rest of the file may still use them, and I'll check that before trimming further. `WM_APP_RUN`, `WM_APP_START_CHECK` and `ShortcutKey` stay here, since they belong to the window.

The behaviour must move over exactly. `AskExit` uses `MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2`, so No is the default button, and it returns true for anything other than `IDNO`. `ShowFailure` adds `MB_ICONWARNING` and `ShowMessage` adds no icon. `AskSavePath` allocates a 32768-character buffer so it can accept paths longer than MAX_PATH. It passes a null initial directory when `folder` is empty and uses `OFN_OVERWRITEPROMPT | OFN_EXPLORER | OFN_NOCHANGEDIR`. On success it trims the buffer at the first NUL and returns the full path together with the prefix up to `nFileOffset` as the folder. On cancel it returns `std::nullopt`. In `AskSavePath`, the `FocusKeeper` scope covers only the `GetSaveFileNameW` call, and focus has to be restored before the result is processed. That ordering must survive the move.

Other code has to change too. The class header still declares these members, including the private `MessageBoxOver`. Those declarations need to move or change to match wherever the prompts end up. The build files must also compile and link the new unit, and link comdlg32 wherever it is now needed. Callers of `ShowMessage`, `AskExit` and the others should keep compiling unchanged if the class interface stays the same. If it changes, I'll need to look at them.

Most of this is hard to test automatically because it drives modal Win32 UI. The parts I can pin down are the pure logic: how a returned buffer is split into path and folder using `nFileOffset`, and how an empty initial folder becomes a null directory. Beyond that, I'll do a manual check that each box has the application's name as its caption, that Enter on the exit prompt means No, and that focus returns to the control that had it.